Tests find built programs and write screenshots by pasting together a build-directory macro fixed when the tests are compiled. If the build tree is moved, or the tests run from somewhere else, they look in the wrong place. The merge command tests, the peer process and the GUI screenshots should all find the build tree the same way, through one place.

Right now the merge command tests build the path to taxsync-merge by gluing TAXSYNC_BINARY_DIR to "/tools/merge/taxsync-merge". The peer process uses its own DB_PEER_PROGRAM macro. The GUI tests each make their own "screenshots" folder under the same macro, and several files carry an identical local saveScreenshot helper. Because the location is frozen at compile time in many spots, I would have to fix each one by hand whenever it changes. I want a small build-tree helper that resolves a built file from a path relative to the tree, and a shared screenshot helper on top of it. Each test then asks for what it needs by name and never touches the macro.

In this file I change both merge invocations to use the helper's string, still followed by the quoted work and data folders in mergeCommand and by "2>&1" in the usage test. The usage test should still expect exit status 2 and the exact usage line. The merge command is built as an unquoted string given to run, so a build path with spaces would probably break it. It did before as well, and I should check that. I also need to check that the helper resolves the same tree the ole test expects to hold tests/Zabftp.MDF.